The tour backend reads and writes its demo preferences and database through the process-wide PreferenceStore and AppDatabase singletons. Other parts of the app are moving away from those global instances toward explicitly owned objects. The tour should stop depending on them and keep its own preferences and database for the life of the process. Login state, role, last sync time, pending-row counts and the seeded demo data should all come from that one tour-owned store, so the demo shop works without the globals.

Today every TourBackend method that touches state goes through a global. getRole and seedDemoData call PreferenceStore::instance(). isLoggedIn and lastSyncAt call prefs helpers that take no store argument, which probably means they read the global. countPendingPushRows and seedDemoData take their SQLite handle from AppDatabase::instance(). Elsewhere the move is already underway. SalesRepository now takes an AppDatabase& and a RoleProvider& in its constructor instead of reaching for PreferenceRoleProvider::instance(). So the instance() accessors are on their way out, and the tour has to own its objects.

The tour runs one demo shop for the whole process, so I don't need to thread these objects through a constructor. I'll add two function-local statics in an anonymous namespace, preferences() and database(). Each is built on first use and lives until exit. Function-local statics also avoid static-initialisation-order trouble with anything that seeds before main's setup. The prefs helpers need to accept the store explicitly, as prefs::isLoggedIn(preferences()) and prefs::lastSyncAt(preferences()). That signature change lives in the prefs code, and I still need to check its other callers. I also need to confirm that a default-constructed AppDatabase opens a usable database for the tour.

The main edge case is coherence. seedDemoData writes the token, role and lastSyncAt into the same store that isLoggedIn, getRole and lastSyncAt read, and it inserts rows into the same database that countPendingPushRows counts. If any of them pointed at a different instance, the demo would look logged out or empty. A test should seed the demo data and then check that isLoggedIn is true, getRole returns "admin", lastSyncAt is present, and countPendingPushRows matches the unsynced seeded rows.